In the special-frame editor, dragging a text-label row in the label list has no test coverage, although the slot rows' drag and exchange behaviour does. I want a test that pins down how a label row drag behaves today. Another label row in the same editor takes it and shows the insert mark at the expected place, even over the row's text. The label's own row refuses it, and so do slot-row drags and drags from another editor. Leaving the row hides the mark. Dropping is accepted but leaves the labels' order, texts, positions and selection as they were. Rows that are not labels cannot start a drag. Without this, a regression in any of these goes unnoticed.

The label rows in the editor accept drag-and-drop in some form, because the insert mark (`imgInsertIndicator`) is shared with the slot rows. But nothing in the tests says what should happen when one label row is dragged over another. The slot rows exchange places on a drop. For labels I want the opposite pinned down: the drop is accepted so the drag ends cleanly, and nothing moves. Otherwise someone could later wire up reordering, leave the mark visible after a drop, or let a slot drag land on a label row, and the suite would still pass.

I will not run a real drag. `QDrag::exec` blocks in its own loop and needs a live platform. Instead I build the mime data with the fixture's row-drag helper, passing the kind letter ('L' for label, 'S' for slot), the owner and the row index. I then send `QDragEnterEvent`, `QDragLeaveEvent` and `QDropEvent` straight to the row widgets with `QApplication::sendEvent`. That tests the acceptance rules directly. The editor still needs accessors for the row image and row text widgets and for the drag start of a row, so the test can reach them. Whether each of these already exists needs a look, and any that is missing I add.

For setup I add three labels "A", "B" and "C". The signal blocker stops each text edit from acting on the previously selected label, and `processEvents` lets the new rows appear. I then drag labels 0 and 2 on the canvas by whole display pixels, scaled by `Zoom()`, so their positions differ from the defaults. A drop that shuffled labels or positions would then show. Label 0 should end at (10, 4). I record every label and the selected index before any drag events.

The accepted targets are the row image of label 2 and the text of label 1. For the text target the mark belongs on that row's image, not on the text widget. So I check the mark's parent widget, and its position at (5, 6) for both targets. Before each target I hide the mark, so a mark left over from the last case cannot fake a pass. A leave event on the text hides it again. The refused cases are label 0's own row, both its image and its text, a slot-kind payload, and a label payload whose owner is the frame rather than this editor. Each must leave the event unaccepted and the mark hidden.

The drop comes after a fresh enter on label 2's row image, because the drop is only meaningful after an accepted enter. After the drop I process events in case anything is deferred. Then I check that the drop was accepted, the mark is hidden, there are still three labels, and each label's text, position and row caption match what I recorded. The selection must also be unchanged. Last, starting a row drag at -1 or at 3 (one past the count) must return false. That guards the bounds check on the row index.

The file's opening comment lists what the suite covers, so I extend it with the label row drag. I also add a stored picture that cannot be read, which is covered in the same pass elsewhere in the file. The tests need `QMimeData`, the drag event types and `std::unique_ptr` to be available. That probably comes through the GUI fixture header, but I should confirm it compiles.